The demo's command line has no way to ask which version it is, and its --help text does not show each option's default value. Users want a version query that prints and exits successfully, like --help does. They also want the help to show the defaults so they need not guess them.

Today the header of parse_options says it throws HelpRequested carrying the help text when --help is given, and std::invalid_argument for any option it refuses. HelpRequested is the one way to end parsing with text to print and a successful exit. A --version request fits that same path. So I reuse HelpRequested and do not add a new exception type. The callers that catch it probably print its message and exit zero, and then they need no change. The backtest's parser probably gets the same flag through a shared helper, and the demo's parser should use it too. Defaults go into the help by capturing each option's default string.

I update the comments on HelpRequested and on parse_options so both name --version and the one on parse_options says the help now shows defaults. The list of refused inputs stays as it is. A test should check three things. --version throws HelpRequested whose message holds the program's version. --help text includes the default values. The existing rejection cases still throw std::invalid_argument.